The SDL window can be opened and can deliver input, but nothing can be drawn into it yet. The renderer needs an OpenGL context tied to the game window, and it should produce a clear error when the window is already closed. The renderer also needs to learn when the window is resized so it can adjust its frame buffer. Without this the game shows no picture.

Right now openSdlWindow creates the window with only SDL_WINDOW_SHOWN, plus either fullscreen-desktop or resizable. `translate` maps quit, focus, minimize and restore events into our Message queue and ignores every other window event. The Window interface is gaining a pure virtual createGlContext that every window type must implement, so the SDL window has to provide one. SDL only lets us create a GL context on a window flagged for OpenGL, so SDL_WINDOW_OPENGL goes into the creation flags. The context itself is built in the gfx layer (createSdlGlContext), and the window only hands over its SDL_Window. That keeps the GL setup out of the window code, and the headless test window can create an offscreen context instead.

One edge case is calling this after close(), when window_ is already null. In that case I fill `error` and return nullptr instead of passing null to SDL. I also translate SDL_WINDOWEVENT_SIZE_CHANGED into the new MessageId::Size. The application's windowProc resizes the render device on that message while a device and a window exist. SIZE_CHANGED looks better than RESIZED here because it also fires for size changes the program makes itself. A test should check that a closed window returns null along with the error text, and that a size change produces exactly one Size message.